Restricting an integer expression to a domain with setDomain, whether the domain comes from another expression, a set, or a list of values, can run for an extremely long time or appear to hang. This happens when the target is a node whose bounds stay very wide even after it is asked to narrow to the source's range. The restriction should cost roughly the number of values both sides share plus one step per gap in the source, no matter how wide the node's reported bounds are. The final domain must stay exactly the same as it is today.

Every setDomain overload first narrows the target with setRange to the source's extent. The overload that takes an expression does this before the part of the function I am touching. The code then reloads lo and hi from getMin and getMax. If the sparse path is not allowed, walkRemoving starts at getMin, steps through the target with getNextHigher, and calls removeValue on each value the source lacks. That is one step and possibly one removal per value in the target's domain.

The cost depends on the domain the target reports, not on the source. Some nodes cannot hold a narrowing. A quotient is the likely case: its bounds come from its operands, so after setRange it can still report bounds close to the engine's limits. Reloading lo and hi from such a node throws away the range we just asked for. The walk then covers billions of values, and each one needs a separate removeValue. The same wider range also goes into sparseAllowed and setDomainSparse, so it affects which path is chosen as well.

I will fix this in two parts. First, I will intersect lo and hi with the node's current bounds instead of overwriting them. The working range becomes the smaller of what we asked for and what the node reports, and it is never wider than the source. Second, I will replace the value-by-value walk with one that moves by gaps in the source. At a value the source holds, it steps with the target's getNextHigher, so it skips values the target has already lost. At a value the source lacks, it asks the source for its next member above that value and removes the whole gap with a single removeRange. For that I need a way to ask the source for its next member above v. Expressions and sets already provide getNextHigher. A collection can use lowerBoundIndex(v + 1) and then read the element at that index. I considered just clamping walkRemoving to [lo, hi]. That alone is not enough, because a node with a plain interval domain still returns v+1 from getNextHigher and still needs one removeValue per missing value.

There are several edge cases. When the source has no member above v, the helper returns v itself, and the gap runs to hi. I guard with next > v so that a returned value of v never produces a backwards or empty range. The loop stops once end reaches hi, so end + 1 is computed only below hi and cannot overflow. The v + 1 passed to the collection lookup is only reached for a v the source lacks and that is no greater than hi. Since hi is bounded by the source's extent, v is never the largest representable value there, but I will double-check this. If the target's getNextHigher does not advance, the loop breaks, so a node that reports no further values cannot make it spin. After a range removal, v = end + 1 may not be in the target's domain. That is fine, because the next iteration handles it through either branch.

This change depends on removeRange being correct and cheap on nodes that cannot narrow. The quotient changes elsewhere route removeOperandsRange through the zero-divisor rule, so I expect a range request on those nodes to be accepted rather than expanded value by value. It still needs a look for the other node kinds that reach this path. The sparse path now receives the narrowed range too, so I should confirm that setDomainSparse behaves correctly when lo and hi are tighter than the node's reported bounds.

Tests should use a target whose bounds stay near the engine's limits, such as a quotient over wide operands, and restrict it to a small set, to a value list with large gaps, and to another expression with holes. Each call must finish promptly and leave exactly the source's members within the target's domain. I also want cases with a source whose last member is below the target's top, with a single-member source, and with tracing on so that the non-sparse path is forced.